The daily breakdowns (the week view, the month view and the burn sparkline) group usage by the UTC date of each stored timestamp, but the labels and lookups use the user's local dates. For anyone outside UTC, usage near midnight lands on the wrong day. A local day can then show no usage, or a different total from the "today" figure for the same day. Each day's record should cover exactly that day in the configured time zone, be dated with the local date, and match what the single-day total reports for it. Days without usage should still be left out.

Right now `query_daily_stats` takes a start and end timestamp and runs `daily_stats_sql`, which groups rows by `substr(timestamp, 1, 10)`. That is the UTC calendar day of the stored text. `get_stats_week` and `get_stats_month` pass the bounds from `period_bounds`, and `get_burn` passes local-midnight bounds it builds itself. Whatever the bounds, the grouping inside is still by UTC day. `get_stats_week` then builds local date keys with `timeutil::format_day_key` and looks them up among those UTC keys. With any offset from UTC, a row at local 23:30 can carry the next UTC date and fall under the wrong key. The first or last group can also be a partial UTC day clipped by the local bounds. The week view also reads the clock a second time after the query, so the keys and the bounds can come from different days if midnight passes in between.

The fix is to make a "day" mean a local day of `time.zone`. I'll change `query_daily_stats` to take `first_day`, an exclusive `end_day`, the zone and the rate. For each day, the bounds are `local_midnight(day)` and `local_midnight(day + 1)`, formatted with `format_utc_timestamp`. Those are the same bounds `sum_usage_between` already uses for a single day, so I can call it directly with the local day key as the label. That way the week's entry for today sums the same rows as `get_stats_today`. The header documentation for this function should promise that equivalence, and reusing the existing function is the simplest way to keep it.

Grouping in SQL by local date is not practical. SQLite's `localtime` uses the process's zone, not the `date::time_zone*` we are handed, and DST shifts make a fixed offset wrong. The cost of my approach is per-day queries: at most about a month of days per call, plus the sparkline span in `get_burn`. That is acceptable. `sum_usage_between` always returns a row because it aggregates without a GROUP BY, so it can't tell an empty day from a zero-cost one. To keep the documented "days without rows are absent" behaviour, I'll first run a small `COUNT(*)` over the same range and skip days where it is zero.

Edge cases: DST transition days are 23 or 25 hours long, and `local_midnight` handles that as long as each day's end is the next day's own midnight rather than start plus 24h. If `first_day` is not before `end_day`, the loop never runs and the result is an empty vector. The stored timestamps are compared as text, as before, so the formatting from `format_utc_timestamp` must sort the same way the stored values do. I'm keeping that assumption as it is.

Callers change with the signature. The week covers today minus 6 through tomorrow, exclusive, and reuses the `today` it already computed, so the clock is read once. The month and the month part of `get_burn` run from the first of the current month to tomorrow. `get_burn`'s sparkline passes `today - oldest_back` and `tomorrow` instead of preformatted strings. The declaration and the `DayStats::date` comment need updating to say local dates. The other implementation behind `UsageSource`, which scans rows in order, has to follow the same day boundaries so both paths agree. Once nothing else uses `daily_stats_sql`, it can go.

Tests should use a non-UTC zone and a row just before local midnight whose UTC date is the next day, and check that it is counted under the local date. They should cover a DST transition day, and check that an empty day is absent from the result but shows as zero in the week view. They should also check that today's entry in the week equals `get_stats_today` exactly.